Printing a receipt to a network printer over raw TCP can report "ok" when the printer did not get the whole job. Printers send status bytes on their own, at connect or while they read. We never read them, so when we close the connection the system answers with a reset and may throw away the tail of the receipt. Large receipts with logos, sent to slow printers with small buffers, are hit hardest. An "ok" must mean the printer received every byte. A printer that resets the connection, or stops acknowledging, must produce an error.

Today a Connection resolves, connects with a time-out and writes the whole buffer with write_all. After that, close() just resets the socket. Nothing is ever read, and the header says so. That is the cause of the problem. On Linux, closing a socket that still has unread received data sends an RST rather than a FIN. The RST also discards whatever is still in our send queue. A printer that sent even one status byte on connect therefore turns our close into a reset. The last few kilobytes of a large receipt may never arrive, and we have already reported success.

I want an orderly end that callers use instead of plain close once write_all succeeds. It first shuts down the sending side, so the peer reads end-of-stream right after the last byte. It then waits until the kernel says every byte, plus the FIN, has been acknowledged. The kernel gives no notification of acknowledgement, so I poll TIOCOUTQ. Between looks I ppoll for input. Anything the printer sends is read and dropped, so unread data can't build up and cause a reset later. The pause starts at 50 µs, so loopback and fast printers finish almost at once, and doubles up to 20 ms while nothing arrives. At the end I drop only what FIONREAD reported as waiting, so a printer that floods status cannot hold us forever. Then the socket closes. A small guard closes it on every return path.

I considered the alternatives the code suggests. SO_LINGER with a timeout still resets when there is unread input, and it can't tell a reset from success. Reading until the peer's own EOF is wrong too. Many printers acknowledge and keep their side open, and we'd wait for nothing. The peer's end is therefore never waited for. Acknowledgement of our bytes is the only condition.

There are several edge cases. If shutdown fails, the peer probably reset us already and the errno is ENOTCONN. In that case the pending SO_ERROR is the meaningful text, so I report that when it is set. The stall timeout counts from the last progress: each drop in the unacknowledged count restarts the deadline and resets the pause. No progress for stall_timeout ends with the EWOULDBLOCK text, the same one a timed-out send gives. POLLERR means I take SO_ERROR. Once recv returns 0, the socket stays readable forever. From then on I ppoll with zero fds, which just sleeps, and I check SO_ERROR each round. A peer that has ended its side can still reset instead of acknowledging. EINTR and EAGAIN from recv count as "still sending".

This needs new headers: sys/ioctl.h, algorithm and climits. The header comment on the module also changes, since it is no longer true that nothing is read back. The printing code that currently closes after write_all has to switch to the orderly end and pass its stall timeout. I still need to check each caller, and whether the drawer kick shares that path.

Tests should drive the invoke tool against a loopback printer that behaves like a real one. One variant sends a greeting byte on connect. One sends status after each read. One reads slowly through a small receive buffer. One keeps its side open after our FIN. One resets after a set number of bytes. The fake printer needs those options plus a count of resets. For the orderly cases, the printer must record the full byte stream, see end-of-stream and never a reset, and the result must be ok. For the reset case, the result must be an error, not ok.